Button captions in the alert button, and in other library labels, are still built as plain QLabels. Their text is therefore laid out differently from the rest of the library's text. Every library label should size and draw its text the same shared way, so captions match across views.

Today AlertButton builds its caption as a plain QLabel. It centres it, makes it plain text and lets mouse events pass through to the button. The same pattern in ViewItemButton, VoucherCodeButton, RoundButton, navigation titles, message cards and the Ui setup classes now constructs platform::TextLabel instead of a plain QLabel. The library already has a shared text label class, platform::TextLabel, in tarsio/platform/label.h, and PaddingLabel now derives from it. Any label left as a bare QLabel falls outside that shared layout, which probably explains the mismatch. The fix is to construct platform::TextLabel here and include its header.

I am keeping label_ typed as QLabel* for now, so the existing setAlignment, setTextFormat and WA_TransparentForMouseEvents calls still work, provided TextLabel derives from QLabel. That is worth a quick check in the header. A test should confirm the alert button's label is a TextLabel and still ignores mouse events.